When an update fails, the CLI exit status, the run log's outcome and the JSON output each work out the kind of failure separately from the result's cause. A port error also loses the port's own, more specific failure kind. All three should agree on one failure kind and report it.

Right now, verdictOf in the CLI switches on UpdateResult::cause to pick kFileError, kPortError and the other statuses. outcomeName in the run log has a second switch over the same causes to get "file-error", "port-error" and so on. Nothing makes the two switches agree except care. Both also ignore portError, so a port failure always comes out as the plain port kind, even when the port said more. The cure is to classify once. I'm adding failure() on UpdateResult. It returns no kind once the run is updated. For a port cause it returns portError.value_or(FailureKind::Port). Each other cause gets its matching kind. A run that isn't updated but has Cause::None falls through to FailureKind::Other, as the old "failed" and kOtherFailure fallbacks did.

verdictOf and outcomeName then derive everything through exitStatusOf and outcomeNameOf. I still need to check that those mappings reproduce the old names and codes. The run line and the JSON renderer each gain a "failure" field. The JSON one is null when updated, and the run line leaves it empty. The run-result test should pin the failure name and the exit status for each ending: file gives 3, port 4, no-answer 5, and updated gives none and 0.